Every component page currently checks again whether the component module is registered, even though registration holds for the life of the process. That is wasted work on each request in a busy server. Once registration has succeeded, later pages should go straight to creating the component.

Today CallComponent calls zelto::EnsureRegistered at the start of every page, fills call.hr and call.error, and returns early on failure. After a successful registration the module stays registered for the process, so repeating the check on each page is pure overhead on the hot path. This matters more now that the server runs a worker per core. I plan to keep a process-wide static std::atomic<bool>, check it first, and set it only after EnsureRegistered succeeds.

A failure is not remembered, so a later page retries and reports its own error. Two workers can both see false at first and both call EnsureRegistered. I accept that, on the assumption that it is idempotent; that still needs confirming. A mutex or std::call_once would serialise callers or keep a failure sticky. I need to include <atomic>. A test should check that a failed registration returns the error and is retried, and that pages after a success still create the component.